Our test job helper assembles a card's chip data in memory, but some programs under test, such as the card manager's data import and personalisation, read their job from a file on disk. There is currently no way to hand them a test job. The helper needs to be able to write its chip data out as a job file those programs accept, so they can be tested the same way.

Right now TestJob builds a Job_Card_ContactChipData, adding certificates, pins, symmetric keys and asymmetric keys to its own lists. It only hands that data to in-process code. The card manager's import reads a Job_Card from a personalisation dialog, which probably loads it from a job file, so tests need a real file on disk. I'll add a const WriteFile(path) that wraps the chip data in a Job with one Job_Card, gives fixed ids, and serialises it through the gSOAP writer soap_write_Job onto an ofstream opened binary and truncating. I'll use SOAP_XML_INDENT for readability and SOAP_C_UTFSTRING so the names keep their UTF-8. Going through gSOAP, not hand-written XML, keeps the output in the schema's form.

The key edge case is that a list in the job file has at least one entry, so an empty Certificates, Pins, SymmetricKeys or AsymmetricKeys element would probably be rejected on reading. I'll copy the chip data and null out each list pointer whose vector is empty, leaving the member itself untouched. I throw if the stream can't open, if soap_write_Job fails, or if the stream is bad after closing. The gSOAP context is destroyed and freed before that check, and its os pointer is cleared first. A test should write a job with and without keys and read it back through the program's reader.